Every tool that only reads report files (the CLI's report commands, the benchmarks, the fuzzer, the aspect and render utilities) builds the same scan environment by hand: no drives, quiet progress, a message pump, a message sink, and the real file system. The copies can drift apart. Reading a report should take one shared setup that every tool reuses.

Today ReportFileEnvironment in the CLI holds its own StreamMessageSink, NullStepProgress, MessagePump, empty DriveMap and a ScanEnvironment wired from them in a constructor defined out of line. Open maps "-" to /dev/stdin and calls OnOpenDocument. The benchmarks, the fuzzer and the render tool each repeat that wiring with a RecordingMessageSink. I mean to move the wiring into one ReportReadingEnvironment in a new ReportReading header. By default it records messages, and Recorded() exposes them. It can also take a sink from outside, which is how the CLI keeps printing Open's messages as lines on err.

ReportFileEnvironment then keeps only its StreamMessageSink and a ReportReadingEnvironment built on it. Member order matters here: m_messages must be declared before m_reading, so the sink exists before it is passed in. Env() and the static Open forward to the shared class, and the out-of-line definitions go away. The bench tools switch to Recorded().messages. Tests should pin down that "-" still reads standard input, that an Open failure still leaves its message on err with an empty document, and that the recorded messages still reach the bench output.